The rule compiler cannot take a rule whose base value is past 64 bits. Locale sources spell numbers like "sextillion" and beyond with bases such as 1,000,000,000,000,000,000,000, and today these probably fail as numbers too big to read, so the names above that range are lost. Spelling very long numbers then stops short or fails for those locales. I want the compiler to accept bases that are powers of ten past 64 bits, including the usual bracket form. It should reject malformed uses of them with a clear message and write them into the compiled rules for the loader and speller.

Today ParseDescriptor strips the commas from the base and radix and hands both to ParseNumber, which gives a 64-bit value. A base like 10^21 cannot fit, so those lines probably never get past ParseNumber. The compiled format keeps a base as a difference from the base before it, which is also 64-bit, so there is nowhere to put such a base even if it could be read. The loader and speller are getting a separate kind of rule for these: RuleKind::Large, which carries only an exponent. The loader keeps such rules in their own list and checks that the exponent is at least 20 and does not go down. The speller splits the digit string at 10^exponent. The compiler has to produce rules of that kind.

I spot these bases in the descriptor by their form. The comma-free base is longer than 20 characters, begins with '1', and has only zeros after it. That means 10^20 and above, and 10^20 is past 2^64, while 10^19 (20 digits) still parses as a normal base. The exponent is the length minus one. A radix or a '>' on such a base makes no sense for a power-of-ten split cut from digits, so I fail on either. A huge base that is not a power of ten still goes to ParseNumber and fails as it does now. I considered carrying the base as a wide integer instead, but the speller works from digit strings, so the exponent is all it needs.

Ordering matters, because the speller searches the Large list by exponent. Inside ParseRuleSets, once the last rule is Large, a rule with no descriptor cannot take nextBase, so I fail it. A normal base after a Large one would go downward, so I fail that too. Another Large base must have a strictly higher exponent than the one before it. The check is strict because the bracket form itself makes two rules with the same exponent: one for a rest of zero and one for everything else. set.rules.back() is the second of those twins, so equal exponents only ever come from the expansion. nextBase is left alone for Large rules, since it only moves after Normal ones.

For brackets, the divisor loop multiplies by the radix up to the exponent. For a Large rule that would overflow and means nothing, so the loop runs only for Normal rules. Large rules always take the bracket split, like Improper and Master. A '>>>' substitution refers to the predecessor rule's divisor, which does not exist for a Large rule, so I fail it there rather than let the speller hit it. The speller refuses other unsupported substitutions at spell time.

In WriteLocale, Large rules go into the kept list next to the normal ones, not into the five special slots. After the head I write the exponent where a normal rule writes its base difference, radix and exponent. That matches the loader, which reads one number for a Large rule. The format comment in the header already describes this.

Tests should cover:
- a locale with sextillion and septillion rules in bracket form compiling, with the loader accepting the result;
- a digit string that splits at the right power, with a zero rest choosing the twin without the bracket text;
- rejection of a radix or '>' on such a base, of a bare rule or a normal base after it, of a repeated or smaller exponent, and of '>>>' in it;
- 10^19 still being read as a normal base.